In the home controller's viewDidLoad, the chained call that adds the "我的邀约" publisher-page button and sets its frame wraps awkwardly, in the middle of the setFrame argument list. It should follow the project's formatting conventions so the chain reads cleanly and formatter runs stay quiet.

Right now viewDidLoad builds the publisherPageBtn with addButton and immediately chains setFrame with plat::Rect(120, 130, 100, 30). The line break falls after setFrame's opening parenthesis, so the rect dangles on its own line and the call's structure is hard to see. The code is correct. The problem is only layout: the break sits inside the argument list instead of before the member-access arrow. I'll move the break so the continuation line starts with ->setFrame, which is probably what the project's formatter prefers for chained calls. I'm not splitting the chain into a local variable plus a separate setFrame call because that would touch logic for a purely cosmetic fix.

Nothing about behaviour changes. The button keeps its name, title, tag 120, handler publisherPageBtnClick and frame, and the deferred nameTheAuthentication dispatch stays where it is. In the same style pass, the header's closing brace for the forward-declared plat namespace gets a trailing namespace comment. No new test is needed for this; the existing page tests just have to keep passing.